Two readers of stored integer properties disagree. This file's reader treats numeric text such as " 25 " as the default but reads a bool as a number. It also wraps values beyond 32 bits instead of rejecting them. The folio tab follows different rules. Designs should load the same way everywhere.

ReadInt here calls toLongLong on whatever the bag returns. It falls back to the default only when that conversion fails or the value is a QString. So any text is refused, even text that is plainly an integer. A bool converts and counts as a number. A 64-bit value is cut down by static_cast to int32_t with no check. The folio tab has its own local ToInt32 with stricter rules. It accepts integer kinds up to the uint32 maximum and keeps their bit pattern, so unsigned colours survive. It rounds doubles with nearbyint, accepts trimmed integer text, and rejects everything else.

Rather than patch this copy to match, I'll move that helper onto host::PropertyBag as a static ToInt32, with the <cmath> and <limits> includes it needs. Then both places call it and ReadInt returns the default on false. The range-checked variant built on ReadInt still applies its lo..hi test on top. A table test on PropertyBag should cover the cases that must not drift:
- plain int
- unsigned colour bits
- 2.5 rounding to 2
- padded numeric text
- non-numeric text
- a value past 32 bits
- a font
- a bool